When the player's connection freezes or disappears (for example, a dropped SSH session whose terminal buffer fills up), the game can hang for good. Every write to the terminal blocks, so the world never gets saved on the way out, and timed pauses keep running for a screen nobody is watching. Once input has ended, output should wait only briefly and then give up, and pauses should stop. The game should then exit and save normally, and the terminal should be left in the state the shell expects.

Today every byte bound for the terminal goes through `write_all` on a blocking descriptor. That includes what the stdout and stderr buffers flush and the reset sequence in `give_terminal_back`. If nothing drains the terminal, each of those writes waits forever. `sleep_ms` has a similar problem: after reading ahead, it pauses once for the whole remaining time, whether or not anyone is there. While the player is present, blocking is right, because the game should wait for its screen. The trouble starts after the key reader reports end of input. The process then has a world to save and should leave, but its output can stall behind a buffer that will never empty.

I want to separate the two situations. I'll add a `player_gone()` check, true when `keys_` exists and `keys_->input_ended()`. While it is false, `write_out` behaves exactly as before. Once it is true, the descriptor becomes non-blocking and `write_all` gets a give-up time. The write helper's interface now accepts that `give_up_at_ms`: a non-blocking descriptor that takes nothing is waited on only until then, and the rest is dropped. I set the deadline once, at the first write after the player leaves, so `kOutputPatienceMs` (100 ms) covers all remaining output together rather than each write separately. A per-write timeout could add up to a long stall across many flushes. I prefer this to an alarm signal or a writer thread, because it stays inside the existing write path and signal handling. Both stream buffers' callbacks now go through `posix_platform().write_out`, and so does the reset in `give_terminal_back`.

The non-blocking flag belongs to the open file description, which the shell keeps using after we exit. So `stop_blocking_on` records the original flags of each descriptor it changes, and `block_again` restores them in `give_terminal_back` before the saved termios modes go back. A descriptor that is already non-blocking, or whose flags can't be read, is left alone and not recorded, so we never clear a flag we didn't set. One edge case: stdout and stderr often share a single description. Once stdout is switched, stderr reads back as already non-blocking and isn't recorded. Restoring stdout's flags still puts both back, which is what we want.

For pauses, `pause_for` may now return early once a noticed signal has been handled. That lets `sleep_ms` loop: it keeps pausing for whatever time is left, but stops as soon as `player_gone()` turns true. The deadline math is unchanged.

Separately, `file_names_are_utf8` is being removed from the files layer, because save file names no longer depend on the locale. `program_path` still needs to convert the executable's path, whose folders the user named in their own locale. It should ask `base::locale_is_utf8()` directly. That also means the `base/files.h` include goes away here, and the comment on `take_users_locale` needs rewording to match. The new code needs `<fcntl.h>`, `<utility>` and `<vector>`.

A test should pin down a few things. Writing to a pipe nobody reads, after input has ended, should return within roughly the patience window, even across several writes. The descriptor's flags should come back exactly as found after `give_terminal_back`, including when stdout and stderr share a description. Before input ends, writes should still block. `sleep_ms` should return promptly once input ends partway through a long pause. `program_path` should still convert under a UTF-8 locale and pass the bytes through otherwise.